Several dialogs each carry their own private helper for putting text into a line edit without firing its change handler and without disturbing the cursor when the text is already the same. One dialog even gives it a different name. The copies should become one shared behaviour, so that every dialog refreshes its fields the same way.

In this file, the anonymous namespace holds setTextKeepingCursor next to setRed. It returns early if the edit already shows the text, so the cursor and selection stay put. Otherwise it sets the text under a QSignalBlocker, so the widget's change handler does not run while the model is being displayed. frmVoicesetManager has the identical function. frmPrefixmap has it as showText. I want one definition in a shared header, core/ui/QuietText.h, which this file and the others include. The call sites here then pick it up by the same name. frmPrefixmap's calls get renamed to setTextKeepingCursor.

I keep the exact semantics: the equality short-circuit and the signal blocking. Otherwise typing into a field would reset the caret on every model refresh. I still need to check that the shared declaration lives in the tova namespace so the unqualified calls resolve. The old local copies must actually go, or the calls become ambiguous. A test should pin down that an unchanged text keeps the cursor position, and that a changed text emits no textChanged.